The relaunch code reads the bundle's Info.plist and the process's own command line with its own small file reader, opened with a plain stream and no check of the file type. If Info.plist is a FIFO or some other non-regular file, finding the relaunch target can block or misbehave instead of falling back, and the command line is capped only at the maximum int. The project's other state files now share one reader that accepts only regular files within a size limit. Relaunch should use that same behaviour, with a realistic cap on the command line.

Right now `read_file` opens the path with a `std::ifstream`, reads 4096-byte chunks, and gives up once the data passes the limit. It never checks what kind of file it has opened. An Info.plist that is a FIFO would block the open or the read. `relaunch_executable` would then stall instead of returning the running path. The cmdline read passes `std::numeric_limits<int>::max()` as its limit, which is effectively no bound. The last-URL and window-state code have just dropped their private readers and writers for the shared `state_file` functions. The end-to-end test that puts FIFOs in place of state files shows the aim: odd file types must never hang the program.

I'll delete `read_file` and call `state_file::read(dir, name, limit)`. Since it takes a directory and a file name, `bundle_executable_name` will take the `Contents` directory and read "Info.plist" from it. The 1 MiB cap stays, and the comment will say that a non-regular file is rejected too. For the command line I'll read "cmdline" under "/proc/self" with a named cap, `kMaxCmdlineBytes` at 64 MiB, which is well above what the kernel passes to a program. One thing needs a look first. Procfs files usually report a size of 0, so the shared reader must rely on the limit checked while reading, not on a size from `fstat` up front, or the command line will come back empty or be rejected. I also need to confirm that it opens without blocking before it checks the type. The `<fstream>`, `<iterator>` and `<limits>` includes can go.

Tests should cover four cases. An Info.plist that is a FIFO returns promptly and falls back to the running executable. An Info.plist over 1 MiB is ignored. A normal plist still yields `Contents/MacOS/<name>`. The arguments from /proc/self/cmdline still come through in full.